When a fast device such as a USB adapter at full speed streams into the window, the receive poll keeps up during the burst. The last part of a burst, though, is smaller than a backlog, and it can sit unread for up to a full poll period before it is shown. The end of a fast stream should appear promptly. Slow serial devices should still be polled at the usual relaxed rate, so that idle time stays cheap.

Today `PollReceive` reads what is waiting. If `RxCount` is at least `kPollBacklogBytes`, the next round starts without a wait. Otherwise `WaitServingEvents` waits `kPollPeriodMs`, and that wait ends early only when a full backlog has arrived. So once a burst drops below the threshold, its tail waits the whole period. Always using short waits would fix the tail, but a slow RS-232 line would then be polled ten times as often for nothing. Instead I record the time of the last round that saw a backlog. Each wait is `kStreamWaitMs` while less than one `kPollPeriodMs` has passed since then, and the full period after that. The recorded time starts at one period before now, so the very first wait is a normal one. The test `now - lastBacklogMs < kPollPeriodMs` is strict. I am also lowering `kPollBacklogBytes` from 64 KiB to 16 KiB and updating its comment, so that the fast mode starts sooner.

The receive test should pin down the exact sequence after a backlog round. It expects no wait, then ten short waits, each probably followed by a message-processing entry, then full waits again. It should also check that all the data, including the small later send, is displayed. Reporting peak RSS in the window benchmark helps judge the cost of the smaller threshold.